A text object on a spread can cut off its own text. This happens when the text is longer than its default box, when the font size is raised, and when bold, italic, the font or the alignment changes. The user then has to widen the box by hand. Whenever a text is created or its look changes, its box should grow to hold the whole text. It should stay anchored by its alignment and keep its vertical centre, and it should never shrink.

Right now, AddSpreadObject pushes the default object and selects it. ObjSizePtChange only clamps FontSizePt to the range 4 to 400. ObjTextPropChange sets Bold, Italic and TextAlign and redraws. None of these checks whether the box still holds the text, so a larger size or a bolder face spills past the fixed W and H. The cover code already measures text in its own way. I'm moving that measurement into a shared MeasureTextBlockCm so that spread objects can use it too. Then a FitTextObjectBox in the spread-object edits takes the spread size in cm, grows W and H only, and shifts X according to TextAlign, either left-fixed, centred or right-fixed. It also keeps the vertical centre.

In this file I call the fit at the three places where the text or its metrics change, passing FProject->SpreadWidthCm() and SpreadHeightCm(). In the size handler the call goes inside the EditSelectedObject lambda, so the growth is recorded together with the new size. The call in AddSpreadObject sits after the push and before CommitGradientUndo, so the initial fit is part of the same undo step. The fit does nothing for non-text kinds or for a spread without a size, so I can call it without a guard. Tests should pin down that the anchor is kept for each alignment, that the box never shrinks when the size is lowered, and that images and sizeless spreads are left unchanged.